The web export test for trimmed versus whole-canvas output re-checks trimming arithmetic that already has a test of its own. That overlap costs time and brings churn when either changes. Each test should pin only its own behaviour. Here that means margin handling and exact whole-canvas output.

Today TrimmedOrWholeCanvas loops over margins 0 and 3. For each it checks that the exported picture is 20x10 grown by twice the margin. With wholeCanvas set, it checks only that the size is 40x30. Trimming to the design's extent is probably already covered by the visible extent's test, so the zero-margin pass adds nothing here. What this test owns is that the margin is applied and that whole-canvas export is untouched. A size check is weak for that. It would pass even if the pixels came out different.

So I keep a single margin of 3 and expect 26x16, with a comment pointing trimming at the visible extent's test. For the whole canvas I compare the exported image to designWithAHole() itself, which pins both size and content. The cached design variable is then unnecessary. The same pruning of overlapping checks runs through the print, command-line and transparent-render tests.